The state message keeps a four-byte "reserved" field, but its first byte is not reserved. The recorder sets it to 1 to mark general-event reports, and callers and tests write it as reserved[0] with a "byte 13" comment. The meaning of that byte should be visible in the message itself. The other three bytes should stay reserved and pass through encode and decode unchanged. The wire layout must not move.

Right now the body encoder and decoder copy four bytes at STATE_OFF_RESERVED (body offset 9, wire byte 13) straight to and from m.reserved. The only things that give byte 9 its meaning are a comment in the layout table, the engine test that expects reserved[0] to be 1, and the sender code that does m.reserved[0] = 1 next to m.hold = 1. I'll split the byte out into its own field, general_event_mark, at STATE_OFF_GENERAL_MARK = 9. I'll shrink reserved to three bytes at offset 10. In the encoder and decoder, reserved is copied with sizeof rather than a literal 4, so the copy length follows the array. A static_assert checks that the reserved bytes end exactly at STATE_OFF_STATE (13), so the state number and the later fields keep their offsets.

The sender and the engine test switch to the named field. The layout comment should say that statekeeper does not read the mark. The protocol test should then pin the byte positions. It sets the mark and puts distinct nonzero values in all three reserved bytes. Then it checks the exact 19 bytes on the wire and that all of them come back after decoding, so a mark or reserved byte landing one place off would fail.